On the goods review page, the service block shows the seller's 粉丝 and 收到喜欢 counts. These stay frozen after the user follows or likes that seller elsewhere in the app, so returning to the page shows old numbers. The block should show the seller's current counts whenever the page is seen again.

The review controller holds `ownerInfoData` and draws the seller's counts in the service block, section 1 of `tableView`, only when `showsServiceBlock()` is true. Nothing refreshes those counts once they are loaded, so a follow or like the service takes elsewhere never reaches this page. The goods detail page has the same gap. I'll use the shared `PeopleRowCounts` helper there and here rather than add a one-off observer. For this it needs a `rowOf` overload for `QOVAGoodsOwnerInfo` that writes `fansCount` and `goodCount` back through a weak pointer.

The controller builds `ownerCounts_` in its constructor. It counts as visible when the view is loaded and in a window. It gives no rows while `ownerInfoData` is null, and on an answer it reloads section 1 only if the table exists and the block is shown. Since a change that comes while the page is covered has to be asked later, a new `viewWillAppear` override calls `appearing()`. A test should check that a follow taken on another screen, then a return to this page, updates the block, and that a page with no owner data asks nothing.